Levelling a cloud today only removes the tilt and keeps whatever heading the scan had, so walls end up at arbitrary angles in plan. Users want a `--yaw walls` option that also turns the cloud about up so the walls run along x and y. The default, `--yaw keep`, should leave the heading as it is now.

The command-line parser has no say over heading. find_levelling builds the levelling motion from the fitted plane and pivot and returns true, which is the smallest turn that levels. I am adding a `--yaw` option with "keep" and "walls" choices, matched case-insensitively through a CheckedTransformer over a map to YawChoice. It writes into request.yaw, which defaults to kKeep, so existing runs behave as before. When walls is chosen, find_levelling goes on to turn_to_walls. That finds the wall yaw from the sample and composes a turn about the vertical through the levelled pivot. If no walls are found it fails with code 5, and the message points to `--yaw keep`.

The option has to exclude `transform`, because an explicitly given motion leaves nothing to pick a heading for. Tests should cover the keep default, case-insensitive parsing, rejection of unknown values, the conflict with `transform`, and the no-walls failure message.